When a logger file grows between the listing and the fetch, the progress shown during a read-out reports more bytes done than the total, or undercounts the file at the end. Progress should count every byte actually received and never show done beyond all.

Right now TFileProgress::Report passes m_All straight to LgrProgress as the total. A file that has grown since the listing can push done past m_All. At the end of FetchLoggedFile I report bytesBefore plus `listed`, even when the buffer holds more. The check before that only rejects a buffer that is empty, or one smaller than a positive `listed`, so a bigger buffer gets through, but its extra bytes never reach the progress.

The fix is to report std::max(done, m_All) as the total, and to finish with bytesBefore plus the larger of `listed` and the buffer size, still clamped to INT_MAX. I take that size before moving the buffer into `bytes`. Capping done at m_All would hide the growth, so I don't do that. The caller in the read-out also has to add the extra bytes to its running total, so later files start from the right base. A test should fetch a file that is larger than listed and check that the last report has done equal to total, with both counting every byte.